Image editors usually embed the sRGB ICC profile in the PNGs they save. When the renderer reads such a PNG, it hands the file to the image library instead of using its own PNG reader, even though the pixels are plain sRGB. We want these PNGs read by the renderer's own reader, with output identical to the same PNG without the profile. That holds whether the profile stores its tone curve as a table or as parametric sRGB. PNGs with any other profile, such as Display P3 or a gamma 2.2 curve, should still go to the image library.

Today `plainHeader` walks the PNG chunks and decides whether the renderer's own reader can take the file. It accepts gAMA and sRGB through `soundColourChunk` and sends every other chunk type through `harmless`. An iCCP chunk probably fails `harmless`, so `plainHeader` returns `std::nullopt` and the file falls back to the library. That is right for unknown profiles. It is needlessly cautious for the sRGB profile, which describes exactly what this reader assumes.

I don't want to make iCCP harmless across the board, because a non-sRGB profile would then be silently misread. Instead I'll add `srgbProfileChunk`, called from a new iCCP branch. It reads the chunk's type, data and checksum at `offset + 4` and checks the CRC, as the other checks do. It then parses the profile name: 1 to 79 bytes ending in a NUL, searched within the first 80 bytes. The name must be non-empty and followed by a compression method byte of 0. It inflates the rest with `uncompress` into a buffer and hands the result to `isSrgbProfile` from the ICC profile header. Any failure returns false, and the iCCP branch then returns `std::nullopt`, which keeps the library path. If the file also carries a gAMA chunk, that is still handled by the existing gamma check, much as the library would read it.

The edge cases I care about come first. A declared length above 1 MiB is rejected before anything is allocated. A name with no terminator, an empty name, or a chunk too short to hold the method byte are all rejected. A non-deflate method is rejected too. So is a profile that inflates past 1 MiB, because `uncompress` then reports something other than `Z_OK`. Real sRGB profiles are a few kilobytes, so the cap costs nothing. The inflate buffer is a 1 MiB vector per iCCP chunk, which is acceptable given how rarely these chunks appear.

The test should splice an iCCP chunk in right after the IHDR chunk of a renderer-written PNG. It should cover an sRGB profile with a tabulated curve, one with the parametric curve, Display P3, and a gamma 2.2 curve. Running under strace, it can pin down whether the library module gets opened. It should also check that every output matches the plain PNG's output, since the library reads the other profiles as sRGB too.